Opening the input screen depends on hidden global state. It reads the item from whatever the previous view wrote into the current item. It takes memo, to-do and alternate mode from shell flags. The keystroke that started the entry is dropped, so the user has to type it again. The window can also reach the memo pad when no memo is on screen. I want entry to be opened explicitly with the item's kind, its key or place, and the first character, which should land in the form as if typed. Memo handling should apply only while a memo is actually shown.

Today InputScreen::OnShow calls Prepare only when the form is not already shown. Prepare relies on the key the previous view's SelectionKey(ItemRecord&) wrote into program_.item. InputScreen's own SelectionKey does nothing, because the item on screen is already the current one. Modes() builds the entry modes from ShellState's MemoMode, ToDoMode and AlternateMode. The memo-pad callback in InstallViews returns Form().MemoPad() unconditionally. As a result, what the screen prepares depends on ordering and shell flags set elsewhere, and the character that triggered entry never reaches the form.

I'll make InputScreen implement an entry interface whose Open takes a request carrying the kind, the key and an optional first character. Open stores the kind, sets the key on program_.item, prepares the item and types the character. OnShow then becomes a no-op, because filling happens at open time and not on every show. That also removes the form_.Shown() guard, so showing the screen again after a resize or refocus cannot re-prepare the item. Modes() will use the stored kind, while SecretMode still comes from the shell.

SelectionKey should return a RecordKey instead of writing into an item. That signature change reaches every View, so other views need a look too. InputForm needs a TypeCharacter that sends a synthetic key press to the memo pad in memo mode, or otherwise to the current control. When nothing is focused, it does nothing. ShownMemoPad returns the pad only when the form is shown and the kind is Memo. The window has to be given the entry screen and updated to call Open.

Tests should check these cases:
- Opening with a first character puts that character in the focused control.
- Opening as Memo exposes the pad, while other kinds and a hidden form yield none.
- Modes follow the request's kind, not the shell flags.